The SQL plugins (the SQLDravel query and protocol, the generic SQL query, and the SQL endpoint) each pull in a private helper header of cell shims. They use it to read a cell as text, to build a text cell, and to fetch the first item under a tag. Every file needs its own using-declarations for it, and the shim duplicates what the table and cell types should offer directly. I want these plugins to use the ordinary table and cell interfaces with no behaviour change. The touched files should also follow the project's current formatting.

Today this file includes the sqldrav SqlCells header and imports textOf and textCell into its anonymous namespace. parametersOf wraps each parameter value with textCell. categoryPath and getCategories read each "Categories" item through textOf. setUser casts the answer to a const Table, takes at("Status", 1) and passes it through textOf to get the failure reason. The other SQL plugin files follow the same pattern, and the endpoint and protocol files also use item1 to fetch the first item under a tag. So the shim is a small parallel vocabulary that sits beside Cell and Table and has to be imported file by file.

The need is to drop that parallel vocabulary. Reading a cell as text belongs on the cell, so I call text() on the cell itself. Making a text cell belongs on Cell too, so I use Cell::ofText(value). Fetching the first item under a tag is just get(tag, 1) on the table pointer. I could keep the shim and only tidy the using-declarations, but then every SQL plugin would still carry an extra include for one-line wrappers. Once all four files move to the direct calls, the include goes from each of them. The header itself can probably go as well, but I still need to check that nothing else in the project includes it.

The riskiest spot is setUser. It currently reads through a const Table reference with at, and after the change it reads with answer->get(Str("Status"), 1). I need to confirm that get on a table pointer does not insert an entry or otherwise differ from the const at. I also need to confirm that text() on an empty cell gives an empty Str, the same as textOf did. If it does not, a successful call with no status row would look like a failure, because the code builds an error message whenever reason is not empty. The same concern applies to categoryPath and getCategories, where an empty or non-text category cell should still append nothing odd. In parametersOf, Cell::ofText must produce the same kind of cell that textCell did, including for an empty Str such as the blank category slot passed to VX_SetGenreRole. Otherwise the stored procedure may receive a different parameter type.

Alongside this, the long signatures and calls in getGenres, getCategories and getEditions are rewrapped to the wider line limit the project formatter now uses. That is layout only. The same reformatting shows up in the endpoint and protocol files, including the init_priority attribute spacing and the ColumnNames initializer, and none of it changes what the code does.

For tests, I would pin down four things. First, categoryPath joins categories with a backslash in order, starting from item 1. Second, getCategories still filters on the prefix it builds from the given categories. Third, setUser returns an ok status when the "Status" cell is empty and a message naming the user, role, genre and reason when it is not. Fourth, the parameter table that parametersOf builds has "Parameters" at position 0 followed by text cells at positions 1 and up, with empty strings preserved as text.